Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some have been joined or split by hand in ways the formatter would not produce, and some table-like initializer lists have uneven alignment. Whenever anyone runs the formatter, these unrelated changes show up alongside their real work, which makes reviews noisy and a formatting check hard to keep green. I want this test file, and the others that have drifted, brought exactly in line with the formatter's output. Nothing in how the code or the tests behave should change.

This test file builds an `Editor` fixture around the runtime and planner and runs table-driven cases. The cases cover fraction slots, the light-background contrast rule and the redisplay routes. Everything in it compiles and means what it should. The trouble is only layout. The one-line `palette(int attribute)` accessor is too long. So is the range-for header in `EditorFractionSlot` that iterates over four `Case` literals. The redisplay case vector packs several nested brace lists onto each line, so the line breaks land in the middle of a case. The `background_is_light` table has column padding that is uneven after some entries.

The cause is that these lines were written or edited by hand and never put back through the formatter. The same is true in the neighbouring files I am touching. The help-page test has a point table that the formatter wants one element per line, and a `text_at` call it wants joined onto one line. The screen implementation has a long `put_pixel` body, a long `flood_fill` lambda, a long 16-bit range check and a packed declaration of four optionals in `get_image`. The help-pages planner code has one-line case labels. I will let the formatter decide all of these rather than pick breaks myself. The formatter is the thing a check compares against, so a hand-chosen layout would just drift again. Some of its choices look odd, such as joining the `text_at` call while splitting other lines, or putting each point on its own line. I accept them because they are what it produces.

There are a few places where the formatter's output needs care. Nested braced lists too long for one line get one element per line. That is why the redisplay cases become five lines each, while the short "none", "directory" and "closed" cases stay on one line. The contrast table has no such split, so the formatter keeps it as a grid and only realigns its columns. Trailing comments in the `run_script` string concatenation and the `blind`/`come_back` declarations get realigned, so I want the comment text itself to stay the same. In the help-page switch, splitting the case labels must not reorder statements or add or remove a `break`. I must not change control flow while reformatting.

One thing besides whitespace goes with this. The `page_pixel_count` constant in the screen code's anonymous namespace is probably unused, and I want to confirm that before removing it. The help-page test also gets an include for the screen-text header. I should check that it is needed there and not just added to the list. Nothing else should touch logic.

No new test is needed, because behaviour is meant to be unchanged. What must hold is that the whole suite builds and passes as before. Every table entry and expectation must keep its values and order: the points, contrast cases, slot cases and redisplay routes. Running the formatter a second time over these files should then produce no changes.